The PNG decode is meant to read only the palette, transparency, gamma and image data, and to pass over every other chunk without reading it, so that no chunk costs memory however long it claims to be. Today that holds only for chunks named in a fixed list. Any chunk libpng knows that is missing from the list, including ones a newer libpng may add, is still read and held. I want every chunk except those the decode uses skipped by default, so the guarantee does not depend on keeping a list up to date.

Right now `LimitPngRead` makes two calls to `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER`. The first, with a null list and a count of 0, covers chunks libpng does not know. The second names a hand-written set in `PNG_SKIPPED_CHUNKS`: bKGD, cHRM, eXIf, the text chunks, iCCP, sPLT and the rest, plus the animation chunks acTL, fcTL and fdAT. Its length is worked out from `sizeof` divided by five. This is a denylist. Any ancillary chunk libpng handles that is not on it still goes through libpng's own handler and may be buffered, bounded only by `PNG_CHUNK_BYTES_LIMIT` and `PNG_CHUNK_CACHE_LIMIT`. Chunks a later libpng learns are probably the likeliest gap. The list is also easy to get wrong by hand: a missing `\0` would quietly shift every entry after it.

I would rather flip this to an allowlist. With a negative count and a null list, the NEVER setting covers every chunk except IHDR, PLTE, tRNS, IDAT and IEND. That leaves exactly what the decode reads, minus gAMA. A second call then returns just gAMA to `PNG_HANDLE_CHUNK_AS_DEFAULT`, so libpng's normal gamma handling keeps working. The only named entry left is a single four-letter constant, and the big table and its computed count go away. The order of the two calls matters, because the gAMA override has to come after the blanket NEVER.

Edge cases still need checking. tRNS has to stay readable for palette and grey transparency. The libpng the project builds against must honour the negative count for known chunks, which depends on its unknown-chunk support options. That build configuration still needs a look. Tests should pin down four things. An image with gAMA still gets its gamma applied. A tRNS image still decodes with transparency. A file carrying an oversized ancillary chunk, such as iCCP or zTXt, decodes normally. A file with an ancillary chunk the old list never named is also skipped rather than read.